When a calculation run hits problems, such as the water-level search refusing a wall or several load cases failing, each problem pops up in its own message box while the progress window is still open and the main window and navigation bar are disabled. The user must click through a series of boxes in the middle of the run, over a window they cannot use. Each run should instead give one message, gathering everything it has to say in the order it was found. That message should appear only after the progress window has closed and the commands are usable again.

Today `CalcWlvlAuto` shows its height refusal directly through `MessageSink().Show`, inside the run. The calculate command has disabled the main window and the nav bar and opened the progress window. The main-window tests rely on this. The refusal test installs a probe sink and records, when the message appears, that the main window and nav are disabled and that `ProgressWindow()` is up with `CalculationRunning()` true. The centring test also uses the refusal as its hook: it breaks the sample wall (`WallH = 0`, water and auto water level on) only so that a message box appears while the progress window is visible, and then reads the window's centre.

The fix is to hold a run's messages and show them once, as a single box, after the progress window is gone. In `CalcWlvlAuto` the refusal text is pushed onto the held list, with no offered value, whenever a holder is passed in. It is shown directly only when there is none, so callers that run the search alone still see it. The case failures and the search's other messages join the same list, and the shell shows them together, separated by empty lines, after tearing down the progress window. I prefer this to showing each message in turn after the run. It keeps one place that decides when the user is told, and the run stays free of UI.

That breaks both tests, which use the message as their window into the running state. The "during" half of the refusal test still needs checking, so I need a different moment inside the run. The run's first progress report pumps events, so a `QTimer::singleShot(0, …)` queued before the click fires while the run holds the window. I gather what the window shows into a small `RunState` helper (running, main enabled, nav enabled, progress shown) so the two moments read alike. I take the snapshot on a clean run of the unmodified sample, which also must mark results (`bInpSt(4)` nonzero). Then I break the wall and run again.

For the refused run, the test now pins the new behaviour. The fixture's `sink_` gets an `onShow` hook (if it lacks one) that records a `RunState` each time a message appears. Exactly one message must arrive. Its text must contain 「擁壁の形状を確認してください。」. At that moment the main window and nav must be enabled and no progress window must exist. Afterwards everything is re-enabled and `ProgressWindow()` is null. I must clear `sink_.shown` before the second click and reset `onShow` afterwards, so the hook doesn't leak into later steps.

The centring test no longer needs a broken wall. It opens the sample, checks it loaded, places and shows the main window, and uses the same zero-delay timer to read the progress window's frame centre while it is visible. This also makes it test only what its name says. One edge case: if a run ever finished without reporting progress, the timer would fire after the run and find no window. The `ASSERT_FALSE(centres.empty())` and `during.running` checks would catch that rather than pass silently.

The old comment claiming the calculation "is not wired in yet" is stale and goes. Other tests that counted one box per message need to expect a single joined message and split it into parts. Because a run with many failing cases can now produce one very tall text, the message box must scroll and stay on the screen. That needs its own test with an OK button that can be reached.